Rows with rare kanji beyond the BMP drift out of place in PDFium-based viewers: each such character takes two ems instead of one, pushing the rest of the row along. Characters beyond the BMP that the font collection lacks also need a sensible, consistent width. Every reader should place rows exactly where their computed widths say.

Today every character beyond the BMP is drawn with /F2, and both font resources share one CIDFont whose /DW is one em. PDFium reads UniJIS-UTF16-H only as two-byte codes. It takes the two halves of a surrogate pair as two unmapped codes and draws each as CID 0 at the default width, so the pair takes two ems. I'll give /F2 its own CIDFont, listing only CID 0 at half the default width, so that in PDFium the pair still sums to one em. Readers that read the pair whole map it to the character's own CID at the default width. This only holds if /F2 never draws a character the collection lacks: a reader reading the pair whole would show CID 0 at half an em there. So those characters, emoji for example, stay with /F1, where CID 0 keeps the one-em default.

The header comment must say this. The run splitter needs a predicate instead of the plain BMP test, probably HeiseiMinMapsBeyondBmp. The object numbers in the writer shift. A test should pin down three things: 𠮷 runs under /F2 and 野 under /F1, 😀 stays under /F1 with a width of one em, and /F2's CIDFont has /W [0 [500]] and /DW 1000, while /F1's width array does not start at CID 0.